Glyph names in PDF fonts that are ligatures of Greek letters and math symbols, such as "alpha_sigma1_Sigma_lessequal_element", should turn into their Unicode text when text is extracted. Today these components may not resolve, so extracted text from math-heavy documents loses these characters.

pdf::GlyphNameText already resolves standard names, uniXXXX and uXXXXX forms, underscore ligatures like "f_f_i", and drops dotted suffixes like ".sc". Lower-case hex digits, surrogates and unknown names yield an empty string. Ligatures are probably handled by splitting on underscores and resolving each part through the same lookup, so a component like "alpha", "sigma1", "Sigma", "lessequal" or "element" that is missing from the name table probably fails the whole name. The likely fix is to widen the table so that these Greek and math glyph names map to their code points: U+03B1, U+03C2 for sigma1 (final sigma), U+03A3, U+2264 and U+2208. That beats special-casing ligatures.

I still need to check whether an unknown component empties the whole ligature or is just skipped, and keep that behaviour unchanged. The test should pin the full five-part ligature to the exact expected string, so that sigma1 is checked to give the final sigma and not U+03C3.